Two startup tests each build a temporary picture directory from the committed pictures in their own way. The picture-store test copies the bitmaps and makes them owner-writable. The accessibility test symlinks them. Each also repeats the same runKalmora call with hand-made form factories. The duplication means the two tests can drift apart, and symlinks may not behave the same everywhere. I want both tests to prepare their directory and start the program through one common path, so that they behave consistently and are easier to maintain.

Right now damagedPictureStopsStartup builds the path to the committed pictures from KALMORA_SOURCE_DIR. It loops over FrameTables::PictureCount and copies each named .bmp into a QTemporaryDir, setting ReadOwner|WriteOwner so Image07 can be overwritten. Then it calls runKalmora with factories for TForm1 (given the directory) and TFormInfoHilfe, and compares the status to 1. damagedTextTableStopsStartup does the same, except it links the pictures instead of copying them. That difference matters. With links, damaging a file through the temporary directory could write into the committed picture itself. The picture test only avoids that by copying.

I plan to move these pieces into shared helpers, declared in picturedirectory.h. committedPictures() returns the source pictures path. copyCommittedPictures(dir) fills a directory with writable copies and reports success as a bool, so the caller can still QVERIFY it. startWithPicturesFrom(dir) wraps the runKalmora call with both factories and returns the exit status. For both tests I choose copying over linking, because the picture test writes to Image07 and needs its own copy. Its "wrong size" case, and the text-table test's read of frametexts.txt, take the source path from committedPictures() instead of the local string.

The helper must keep the writable permissions, or the ReadWrite open of Image07 will fail. I still need to check whether frametexts.txt belongs in the copy. The text-table test writes its own version unless the damage is "missing", so the helper probably should not copy it. The tests must go on checking three things: status 1, exactly one modal text, and that the text names Image07 or starts with "Bildtexte" and contains the reason.